Reading a telinv report from disk currently copies the whole file into a freshly allocated string before parsing, even though the parser only ever reads the bytes. For large reports near the size limit this costs time and memory. Reports read from a path should be parsed without that extra copy where the platform allows, and the existing messages for a missing, oversized or unreadable file should stay as they are.

Right now read_report hands parse_report a std::string filled by read_file_bytes. Parser::run and Parser::split_lines bind r_.bytes to a const std::string reference, but they only call empty, size, begin and end on it. I plan to add a reading path in the file-reading code that maps a regular, non-empty file read-only and returns a ReportBytes that holds either that mapping or an owned string. That means the parser has to see the bytes as a std::string_view rather than a reference to a std::string. The two local bindings become string_views, and every other use of r_.bytes in the parser probably needs the same check.

I am keeping parse_report(std::string, std::string) because callers pass it in-memory bytes. It wraps the string in ReportBytes and forwards to a file-local parse_bytes, and read_report calls parse_bytes on the result of read_report_bytes. The mapping code still has to handle several cases: on Windows, for empty files and for pipes it falls back to read_file_bytes, and it raises the same too_large message when the stat size is over the limit. Tests should check that parse_report and read_report give the same Report for the same bytes, and that an oversized file and an empty file still fail with their current messages.